The source files are no longer in the shape the project's formatter produces. A few braced initializer lists, wrapped call arguments and chained ternaries are laid out differently from what it would output. Reformat them so a formatting check passes and later diffs stay free of whitespace-only noise.

The `steps` array in the KeepAliveLogsOnlyChanges test opens its brace on the declaration line. The elements follow, aligned under that first element. The formatter probably wants the opening brace to end the declaration line with the elements on an indented continuation block. I also see related spots in other files. One is a `logs.contains(...)` assertion where the string should begin inside the call's own wrap. Another is the chained ternary in `main` whose conditions need padding to one column.

The change is purely cosmetic. I keep every element, every string literal and every split point inside the literals, including the "⚠️ MarketCSGO" warning text. This leaves the concatenated messages byte-identical. Rewording or merging literals would be tempting, but it risks changing what the tests compare, so I avoid it. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report no differences.